When an entry is followed through symbolic links with a trail, the trail only records that some link on the way belongs to an untrusted user. It does not say which link, so a report can only warn in general terms. The trail also says nothing about the folder the links finally lead to, so a caller cannot tell who owns that folder or who may write into it. The trail should name the first such link by a path a user can find. When links were followed, it should also give the owner, group and permission bits of the folder reached.

Today ReadLink opens the link itself, stats it, and sets trail->foreign when TrustedLinkOwner rejects the owner. It sets the flag again on every later foreign link and keeps nothing else. FollowEntry loops over hops. When fstatat finds that final.name in final.folderFd is no longer a link, it returns kNoError and the trail does not learn where the walk ended. So the owner, group and mode of that folder are lost unless a caller reopens it by path, and that path may have changed since.

For the link's location, I only have a folder descriptor and a name by the time ReadLink runs. The hops move between descriptors, so any text path the caller started from no longer matches. I'll ask the system for the folder's name by reading /proc/self/fd/N and join the link name to it with JoinPath. The readlink can fail, or the result can fill the buffer, which I treat as possibly truncated, so I accept it only when 0 < length < sizeof folder. Otherwise the folder part becomes "..." so the report still gives the name. I record only the first foreign link, guarded by !trail->foreign. The first is where trust was first lost, and later links would otherwise overwrite it.

For the destination, I'll add a helper that fstats final.folderFd and stores followed = true and the folder's uid, gid and mode & 07777 in trail.folder. This is the same triple that Folder now keeps as its ownership. It applies only when hops > 0 and a trail was given. A name that was never a link leaves the trail untouched, and callers without a trail behave exactly as before. One change in behaviour is that a failing fstat now turns into an error code instead of success. That seems right, because the trail would otherwise claim a folder it could not describe.

Folder::Open now accepts a trail and, when given one, opens by hand through OpenFolderText. Its tests check that both ways give the same answers, including the group. Tests here should pin down several things. A chain with two foreign links names the first one with its full folder path. followed and trail.folder are set after at least one hop and left alone for a plain entry. The recorded mode and group match a stat of the target folder.